When an SMTP or POP call fails, OnError hands the handler a bare integer. That integer is sometimes the server's reply code (421, 550, 552, 553), sometimes an errno-like value (32, 104, 110), and sometimes a private constant such as the no-login-method code. A handler cannot tell "the server refused this message" from "the connection dropped" without knowing which numbers mean what. Failures should instead carry a small, named set of kinds that callers can act on: greeting refused, refused, too large, address not ASCII, timed out, connection lost, and so on. The server's own words should stay in the text.

Today the SMTP tests check OnError through the event log as "OnError <number> <text>". Different failures put different meanings into that number. A refused greeting logs 421 or 554. A refused HELO logs 504. A server that hangs up mid-reply logs 104, a silent one logs 110, and an incomplete write logs 32. A message over the server's SIZE logs 552 with text the client wrote itself. A non-ASCII address the client refuses logs 553, a number the server never sent. The header also carries a private ErrNoLoginMethod of 3000. So the number mixes server reply codes, errno values and made-up codes.

The cause is that OnError and the stored last error carry only an integer and a text. Callers have to guess the category from the number. I want a failure value whose kind comes from a fixed enumeration: Greeting, Refused, TooLarge, AddressNotAscii, TimedOut, ConnectionLost, Protocol, Connect, Tls, Login, AttachmentUnreadable. The POP tests show it also records which command failed. The header comments say which kinds each call can produce, so a handler can decide from the kind and Connected whether the connection is gone.

I could keep the integer and add a category beside it. But then two fields overlap, and fabricated codes like 553 and 3000 would survive. Instead the server's reply code moves into the text, as the server sent it. The log shows "OnError Refused 550 5.7.1 first line second line" and "OnError Greeting 421 too busy". The POP side, in the same way, now shows "-ERR go away". Failures the client detects itself carry no number at all: "OnError TooLarge The message is …" and "OnError AddressNotAscii The address … is not plain ASCII". That removes the invented 552 and 553. The accessor for the last error also changes. The unreachable-server check reads the text through LastFailure().Text instead of LastErrorText().

Some edge cases need a deliberate choice. A HELO refusal after EHLO was also refused counts as Greeting, not Refused, because the session never opened. A 554 greeting is still followed by QUIT, and the kind is Greeting. A hang-up mid-reply and a failed write both become ConnectionLost, and silence becomes TimedOut. The multi-line texts must stay joined exactly as before. That includes the 554 and 504 replies and the "first line second line" refusal.

Beyond the client code, the test EventLog helper has to print the kind's name rather than a number. The POP tests already reach for that name through EventLog::Name. The hostile-server tests switch from TVrxClient::ErrProtocol and ErrTimedOut to the enumeration values. The POP refusal table trades ErrGreeting, ErrLogin and the rest for kinds plus the command name. Any other caller of the removed integer constants or of LastErrorText probably needs a look too.

The SMTP tests should pin down each failure path's kind next to its unchanged text. That covers the greeting, HELO, mid-reply close, silence, write failure, per-message refusal, SIZE and non-ASCII cases. They should also check that the unreachable-server text still starts with "Could not connect to 127.0.0.1:" and the port. The ordering checks keep their meaning. A refusal still leaves the connection usable for the next Send, and a broken connection still ends in OnQuit then OnError.